Searches (Choose, Remove, Grow, Distances, Angles) can hang on absurd structures. One case is a tiny cell with many symmetry elements that all give the same image and several atoms on one spot. There are too few distinct positions to fill a full list or reach the neighbour bound, yet each origin atom meets a huge number of images. Every such search should stop promptly, say so once and write no rows.

Today search2 loops over up to maxUsableSym elements and over cell translations, and for each candidate image it computes the distance r and keeps those with 0.0001 < r < ar5. The existing guards count distinct neighbours, against maxNeighbours, or listing rows. Elements that map an atom onto the same position add no new neighbour, so neither guard fires. In a 0.4 Å cell with 99 identical "x, y, z" elements, each origin atom still meets some 250 000 images, each checked, and the run can take many seconds per atom. I want a cap on the raw work, not on distinct results. I will count every image within the limit, each element's image counted separately, and stop at maxNeighbours × maxUsableSym. That bound sits far above anything real, since about 130 positions each from at most 48 elements gives fewer than 7000. When it is exceeded, search2 sets done.stopped, gives one message naming the origin and returns.

The new message function needs a declaration beside the other listing messages. The test should run all five search words on the same structure. For each, it should check that the only message is the images message for code 155501 and that no rows are written. That shows the bound is reached before the full-list check or the neighbour bound can end the search, and that it is reported only once.